On Linux, the "use system proxy" data comes from a registry layer that only this program writes to. The real desktop proxy (http_proxy, https_proxy, no_proxy, desktop settings) is never seen. Users behind a corporate proxy end up with empty or stale values. The program should report the desktop's actual HTTPS proxy, and it should honour exceptions for individual addresses.

Right now GetProxyData opens InternetSettingsKey in the registry layer. It reads ProxyEnable and the HTTP entry of ProxyServer. When the key is missing it leaves isEnabled untouched. On Linux none of this reflects what desktop programs use. I want to ask Qt's QNetworkProxyFactory::systemProxyForQuery for a representative HTTPS address and take the first HttpProxy or Socks5Proxy it returns. If a NoProxy or DefaultProxy comes first, I treat that as a direct connection. Parsing the environment myself would miss the desktop's own settings. I also expose a per-URL lookup so callers can apply no_proxy to the host they actually contact, not to one fixed probe address. The OAuth request path probably wants that through a proxy-choice helper. GetProxyData now always sets isEnabled, and it clears server and port when there is no proxy.

The header comment has to describe the new source. The registry-based read-back tests no longer fit and should go. A replacement test clears the http_proxy, https_proxy, all_proxy and no_proxy variables in both cases, leaving ftp_proxy alone. It should expect isEnabled false with empty server and port. Then it sets https_proxy and no_proxy and expects isEnabled to become true. SaveProxySettings still writes the registry layer; whether it should go on doing so needs a look.